For a BMP whose info header is 52 bytes or more but whose compression uses no masks, --info still lists the masks the header stores. It gets them by opening and reading the file a second time, and it silently shows none if that read fails. The masks should come from the one header read behind the rest of the layout, with the text and --json output keeping their present form.

Today Describe fills info.layout through corvane::ReadExactLayout. It then calls ReadHeaderMasks, which reopens libraryPath with fopen, seeks to byte 14 + 40 and reads 12 or 16 bytes. It returns nullopt for OS/2 headers, for headers under 52 bytes, or when the open or read fails. A failure there looks the same as "no masks stored". The layout reader already holds the header bytes as HeadFields, so I am moving the read there. A new ReadStoredMasks fills storedMaskCount (3, or 4 from 56 bytes on) and storedMasks on ExactLayout. I call it at the top of ReadMasks, before that function returns early for non-bit-field compression. I still need to check that ReadMasks runs on every layout path and that fields.U32 stays within the bytes read.

After that, HeaderMasks, ReadHeaderMasks and FileInfo::headerMasks go away. Both Masks functions then read the layout instead. The JSON form keeps red, green and blue, adds alpha only when four masks are stored, and sets "used" false. The text form passes nullopt for alpha to MaskValues and appends ", alpha" with Hexadecimal itself. Tests should cover 40-byte, 52-byte, 56-byte and OS/2 headers with no-mask compression, plus the standard-input case.